Every question about a tmux session that no fresh answer covers starts a new `tmux list-sessions` child. A stream of requests for made-up terminal names can therefore start children without limit. A tmux client that never answers also keeps its look's place for good, so a hung server can leave the looks stuck even after tmux recovers. Looks should begin no more often than a small fixed gap allows. A client ended for running too long should count as telling nothing, not as "every name missing", and should free its place. The tests need to cover both.

Today `SessionLook` begins a look whenever a question is waiting and `mayBeginLocked` allows it. That happens at once when no look is running, or beside the newest running look once that look has run for `kLongLook`, up to `kMaxLooks` at a time. Nothing bounds how often looks begin. A client asking for one unknown name after another gets a new tmux child for almost every question. And `run` treats any lister error as an empty list, so every waiting name comes back "missing". A client that hangs keeps its place, because nothing ends it.

In the header I add `kLookGap` (250 ms) as the least time between the starts of two looks. `mayBeginLocked` checks it against a remembered `lastBegan_` before anything else. I prefer a plain gap over lowering `kMaxLooks` or caching misses: a miss must still come only from a look begun after the question, and the gap keeps that rule. Questions arriving during the gap simply wait, and the next look answers all of them. The second part is `kLookBound`. The shared look passes it to `tmux::SessionNames` so the lister ends its own client. The lister then reports `ETIMEDOUT`, and `run` treats that code as "told nothing". The names wait for a later look, and the earlier look's finds are left as they were, rather than being overwritten with an empty list.

In this test file, `FakeTmux` needs a way to make the n-th look end past its bound. I add `endPastBound(n)`, which sets up `list` to return an error carrying the message "tmux list-sessions: timed out after 10s" and the code `ETIMEDOUT`. That code comes from `<cerrno>`, so the include is needed.

The gap breaks existing tests that drive `ManualClock`. In `OneLookAnswersEveryNameAskedBeforeItBegan`, the askers queued behind the first look need a second look. That look cannot begin until the clock moves past `kLookGap`, so I advance the clock by the gap before releasing tmux. In the step table of the two-second-find test, each step that looks must come at least 250 ms after the previous look began. The old times of 200 and 300 are too close together, so I move every step after the first later: 300, 600, 1300, 2600, 2700 and 3000. The differences that matter stay the same. The find is still answered 0.7 s and 2 s after it was made and is looked for again just past that, and the look counts do not change.

Then I add two tests. The first asks eight questions, each spaced a ninth of the gap apart and all after the first look. Seven are for made-up names, and one is for a session created midway and asked for right away. The test then moves the clock to exactly the first look's start plus the gap. Exactly one more look should begin, every asker should get the right answer (only `web-made` found), and the look count should be two. This pins the gap as a boundary measured from the last start, and it checks that a question asked after the last look is never answered by it.

The second test has the first look end past its bound while `web-live` exists. It waits until `Looks() == 1` and `Running() == 0`, which shows the place was freed, and the asker must still be waiting rather than receiving "missing". After the clock moves past the gap, a second look answers 1. Edge cases I still want to check are a gap measured against a clock that jumps, and the waiting loop's 20 ms recheck picking up the moved test clock.